The main window still looks and behaves like a placeholder in several places. The header band and the shortcuts panel are painted as flat gradients rather than the product's artwork. The status and alerts arrows are plain text triangles. The panel's shortcut links have no icons. Choosing "Welcome to Kestro" or "About" from the menus does nothing at all. The product name is also written out separately in several source files. The window should show its proper pictures, the welcome and about screens should actually appear, and the name should come from one place.

Today frmMain draws its own backgrounds. HeaderPicture::paintEvent fills a light vertical QLinearGradient and draws a one-pixel line along the bottom edge. The panel widget fills a dark blue gradient. The two header arrows, imgMyStatus and imgMyUpdates, are QLabels whose text is the character U+25BE. The three flat shortcut QPushButtons carry only text. WelcomeToKestro only marks bFromMenu as unused, and ShowAbout has an empty body. kProductName is a file-local constant here and is repeated in the tray, options and update-cycle sources. None of this is broken, but the real artwork and dialogs were never connected, and the duplicated name could drift apart.

For the pictures, I want one provider, MainWindowPictures, that gives either a pixmap at a requested size and device pixel ratio or an icon. Backgrounds are stretched over the whole widget. Rendering them in every paintEvent would be wasteful, so each widget keeps a QPixmap cache in a member. paintStretched rebuilds the cache only when it is null, when its device-independent size differs from the widget's size, or when its ratio differs from devicePixelRatioF(). That handles resizing and moving the window to a screen with a different scale. I considered a QLabel with setScaledContents, but it would scale one fixed bitmap and blur on high-DPI screens. The arrow is a fixed-size picture, so I ask for it once with an empty size and the header's ratio, then set the same pixmap on both labels. The labels start with empty text so no stray triangle shows behind the image. The shortcut struct gains a picture field, and each button gets setIcon with a 16×16 icon size.

For the welcome screen, I ask PluginHost::FormFactory() for a popup through CreatePopup(false), and FillWelcomePopup decides the content. It gets bFromMenu, the active plugin count, modConfiguration::GetAlertsDisplayed() and the current time. If no popup is created, or filling it reports that there is nothing to show, I return without showing anything. Ownership is the delicate part. The comment says a shown popup owns itself, so when the object is a QObject I release the unique_ptr before calling animate() and rely on the popup to delete itself. A popup that is not a QObject probably stays owned by the unique_ptr and is destroyed when the function returns. Whether that lifetime is right for a non-QObject popup still needs a look at PluginHost and the popup implementations.

For the about dialog, frmAbout::ShowAbout takes a callback that goes to the home page. The dialog may outlive the main window, so I capture a QPointer<frmMain> rather than a raw this, and I call GoHomePage only if the pointer is still valid.

ProductInfo::sProductName replaces every local kProductName: the window title, the menu captions, the tray tooltip and menu entries, the options dialog title and the update cycle's tray tooltip. The QLinearGradient include in this file is no longer needed. Separately, frmTray now gives MainWindowCommands a real options command that calls frmOptions::ShowOptions with the main window as parent.

Tests should check a few things. The cache keeps the same pixmap when neither size nor ratio changes, and rebuilds it when either one does. WelcomeToKestro shows nothing when the factory returns null or the fill reports false. The about callback does nothing once the main window is gone. The window title and menu captions still read the product name exactly as before.